The self-test's one-line summaries for passing checks are wordy and repeat things the report already says. Examples are the counter rate ("runs down at … MHz (between … and …); expected 1 MHz within 1 %"), the TC interrupt line ("interrupts at the rate of the …"), and the timer-stop line ("TIMER still at … after …"). On a console row after the card, the check name and the outcome, these overflow and read awkwardly. I want shorter, consistently phrased summaries, matching the terser style now used by the other checks, so that a full run scans at a glance. The wording of failure findings should be tightened the same way.

In check_counter, one string called `measured` feeds both the failure finding and the pass summary. It reads "X MHz (between S and F) over T". The pass summary wraps it as "runs down at …; expected 1 MHz within 1 %", and the finding appends ", expected 1 MHz within 1 %". The check name already tells the reader this is the counter, so "runs down at" adds nothing. I change `measured` to "X MHz (S to F) over T". That one edit reaches both places, and the tolerance clause becomes "; 1 MHz within 1 % expected" in each, so a pass and a fail read alike. The finding still begins "counter runs N % fast/slow:", so a failure still says which way the rate is off. The measurement, the kCounterTolerance comparison and the stored measured_counter_rate all stay as they are.

In check_tc_interrupts, only the non-quick branch changes. "interrupts at the rate of the " + constant_text becomes "at the rate of " + constant_text. I drop the word "the" because constant_text may already read well without it. That is worth a look where constant_text is built, to be sure the phrase still reads naturally. The quick branch keeps its wording and is only reformatted. In check_timer_stop, "TIMER still at N after T" becomes "TIMER held at N for T". This states that the value stayed put through the whole settle-plus-quiet window, not just that it had that value at the end. The optional ", no TC interrupt" suffix is unchanged.

These are only changes to text. The other checks are being shortened alongside this, and the report writers now skip a detail that repeats the summary. Anything that matches these strings, such as test expectations or a parser of the JUnit output, probably needs updating. A test should pin the exact pass summary for a nominal 1 MHz counter, and the fast/slow finding text when a reading falls outside tolerance.